The same "wait up to a minute for the child to exit, otherwise SIGKILL it and reap it" sequence is copied in both the QuillaneRun teardown path and EndNow. The two copies can drift apart, and any fix to how a stuck child is handled would have to be made twice. I want one shared place that both paths use, with no change in behaviour.

Today both QuillaneRun's ending path and EndNow set ending.ended from WaitAMinuteFor. They poll waitpid with WNOHANG until it returns the child's pid. If that never happens, they send SIGKILL and do a blocking waitpid so the child is still reaped, and the status still lands in ending.status. The two blocks are identical. The only difference is what comes before them: EndNow sends SIGTERM right away, while the run path may sleep 1500 ms and then send SIGTERM. I'll pull the shared block into a free helper that takes the pid and the Ending by reference. It should sit just after the Ending struct so both callers can reach it.

I'm keeping SIGTERM out of the helper because the run path only sends it conditionally. Passing Ending by reference rather than returning a new one keeps the started flag each caller sets. Semantics must stay the same: ended is false exactly when the kill fallback ran, and status ends up filled either way. The existing tests for normal exit and for a child that ignores SIGTERM should keep passing. The ignore-SIGTERM case is the one to check: ended false, and status showing SIGKILL.